When memory runs short in the middle of an edit, the line list can be left half-changed. A block split can lose the lines it was moving. A move between two lists can drop lines that have already left the source. A reload that fails part-way can leave the list empty. The editor cannot roll back cleanly on top of that. Every list operation should either complete or throw with all lines exactly as they were. The 32-bit line-length and line-count limits also need to be lowerable in tests, so the over-limit paths can be exercised.

Today a block split moves the lines first and allocates afterwards. `SplitOff` moves the lines out of a block and shrinks it. Only then does `blocks_.Insert` allocate room for the new slot. If that insert throws, the tail lines sit in a `unique_ptr` that is destroyed, and they are gone. `MoveFrom` has the same ordering problem. It splits `src`, takes the blocks out, lowers `src.count_`, and tidies `src`. Only after that does it call `SplitAt` on the destination and insert. A failure at that point loses every moved line. `SetFromChunk` calls `blocks_.Clear()` before inserting the freshly built blocks, so a failed insert empties the list. `Tidy` can also throw partway through a merge: `a.lines.insert` may reallocate after some elements have already moved.

The fix I want splits every operation into two phases. The first phase does all the allocating and may throw. The second only moves pointers and counts and cannot fail. For splits, a const `NewTail` allocates the new block and reserves its `ends` or `lines`. Then `ReserveInsert` makes room in the block sequence. Finally `MoveTail` only pushes into capacity that already exists. `SplitBlock` wraps these steps, and `Tidy` and `SplitAt` both use it. A split never changes a line, so a split that succeeds before a later failure is harmless.

I considered copying the lists and swapping on failure. That costs time in the document size, which the header promises never to do, so I rejected it. `MoveFrom` generalises into `Splice(at, removed, src, from, n)`, because the editor needs to replace a range with lines from a work list as a single step. `Splice` makes all four cuts first: source begin and end, destination begin and end. It then reserves the `moved` and `gone` vectors and the insert room. After that it runs `TakeInto` and `Insert`, which cannot fail. `MoveFrom` becomes `Splice` with `removed` set to 0.

Tidying after a change is optional work. I rename the real work to `Regroup` and make `Tidy` a noexcept wrapper that swallows `std::bad_alloc`. Because of that, an owned block can stay above `kSplitLines`, so the "oversized block" check in `CheckInvariants` has to go. In the merge path I reserve before the move-insert, so a throw leaves `a` and `c` intact. `Unpack` already builds its copy before swapping. `Editable` normally drops the old text. A new `keepText` mode copies the line into a local vector before the chunk is released, and a `LineForEdit` accessor uses it. `SetFromChunk` builds a separate sequence and move-assigns it. A `Swap` lets the editor build a new list and commit it without any chance of failure.

The limits currently appear as scattered `INT_MAX` checks. I gather them into `RequireLineLength` and `RequireLineCount`, which read a settable limits struct whose default is `INT32_MAX - 2` for both fields. A field of 0 restores the default. `Put` checks length and `Insert` checks length and count before touching anything. `Splice` checks the resulting count, and loading uses the same messages as before. The edge cases are `n == 0` with `removed == 0`, which returns early, negative counts, which throw `EStringListError`, and `src == this`, which throws `logic_error`. `Erase` and `TakeInto` must not throw; I still need to confirm that in the block sequence.

Tests should arm an allocation fault at every step of each operation in turn. After each run they should check that a failed call leaves a snapshot identical to the one before. They should also check that a call that completes gives the same result as an unfaulted run. With lowered limits, `Insert`, `Put`, `Splice` and loading should each throw `EOutOfMemory` with the list unchanged. `CheckInvariants` should hold after every attempt.